Today, naming a data directory on the command line has two problems. First, a console run of the CLI writes that directory into the remembered setting for the window program, which silently changes where the next windowed start looks. Second, a freshly named directory starts empty, without the shipped set-up files that the per-user directory gets. A third problem shows when the default parameter file itself fails to load: the program retries that same file for no reason. Wanted: console runs leave the remembered directory alone, a new directory gets the shipped defaults, and a failed default is not loaded again.

In ParseCommandLine, when an argument names a writable directory, the code sets av.DataDir, always calls WriteRegistryDataDir, and then reads from the directory. That is right for the window program, but the CLI's CmdRun also routes its --data option through this function, so a scripted run rewrites the user's remembered directory. I'll add a rememberDataDir parameter. It defaults to true in the header so existing callers keep their behaviour. The CLI passes false. Right after setting DataDir I'll also call CopyDefaultsTo(st, av.DataDir), so the directory is seeded before ReadFromDataDirectory runs.

CopyDefaultsTo builds destination names by cutting st.av.ProgDir.size() characters off each source. It already skips sources that don't exist and destinations that already exist, so the user's own files are kept. What it doesn't check is that every source really begins with ProgDir. The names come from helpers that may resolve against a DataDir it swaps temporarily, so a path could come from elsewhere. If one does, the substring would produce a nonsense destination. I'll skip any source whose prefix isn't ProgDir rather than trust the list.

In AfterArguments, if LoadParameters fails, the code falls back to FileName(st, ftxt::kParams) unconditionally. When the failed file already was that default, this just fails again, and it probably reports the error twice. I'll compare first and only switch and retry when the names differ.

The tests should pin down three things. A console run with --data must not create the window program's config file. A new data directory must end up holding the shipped parameter file after a run. Existing files in the target directory must stay untouched.